The monitor misreads datagrams whose size is not a multiple of 188. It reports the size fault, then cuts packets at fixed 188-byte steps from the start. One stray byte at the front shifts every packet, and a flood of bogus sync and continuity faults follows. The whole packets such a datagram holds should be read where their sync bytes actually are.

Raw captures should also be accepted in pieces of any size, with packets found by sync byte and each loss of sync reported as a single fault.

Finally, PIDs whose first packets continue a section already in progress should appear in the text and JSON reports as a normal join, not as a fault.

Today `FeedDatagram` reports a `kDatagramSize` fault for an empty or ragged datagram. It then computes `count` as the size divided by 188 and reads packet `i` at `i * ts::kPacketBytes`. If the stray bytes sit anywhere other than the tail, every packet after them is misaligned. Each then fails its sync byte and continuity checks, so one small framing slip turns into many unrelated faults. File input fares no better: the monitor only has `FeedFilePacket` and `FeedTruncatedTail`, so whoever reads a file has to cut it into packets already, and the monitor has no way to say where sync was lost.

For ragged datagrams I want to find the whole packets by their sync bytes. A greedy scan that takes the first 0x47 it meets can lock onto a 0x47 inside a payload and then swallow the real packet that starts a few bytes later. Instead I run a small dynamic programme from the end of the datagram. At each position where a 0x47 starts a packet that fits, I weigh taking a packet there against skipping the byte. A packet is worth 2 (`kPacketScore`), and a confirmation is worth 1. A confirmation means the packet is followed by another 0x47 or ends exactly at the datagram's end. A forward walk then collects the chosen offsets without overlap.

I considered reusing the stateful sync scanner here, but datagrams are independent of each other. Its loss reports would also duplicate the single size fault the datagram already gets. The fault message now says how many whole packets were found and how many stray bytes are left. Datagrams that are a clean multiple of 188 keep the fixed stride. `count` becomes the number of found offsets, so the too-large check and the packet loop both work on the packets actually found.

For byte streams I add `FeedBytes` and `FinishBytes` backed by a `SyncScanner` member. The handler is a small nested class, `ByteInput`, so it can reach private state. Packets go to `FeedFilePacket` and a cut-off end goes to `FeedTruncatedTail`. A loss becomes one `kSyncByte` fault located at the current packet index and the `lostAt` offset. The message names the regain offset, or says sync was not regained if `regainedAt` is negative, and gives the bytes skipped. I add those skipped bytes to `bytes_`, because they will probably never reach the packet path and would otherwise vanish from the byte total.

Beyond this file, the header needs the include, the new declarations and the scanner member. The report writer gains a `joined_mid_section` array in JSON and a text line per PID. `JoinedMidSection` depends on the section reassembler exposing whether it joined mid-section and how many packets it skipped, and that still needs a look. Callers that read files should probably move to `FeedBytes`.

Edge cases to keep in mind: an empty datagram still yields zero packets and one size fault. A datagram shorter than 188 yields no packets at all. Stray bytes may come at the front, the back or between packets.

Tests should cover several cases:
- A datagram with one leading stray byte before several packets gives every packet read cleanly and only the size fault.
- A payload 0x47 near the start does not displace the real packet.
- The same capture fed to `FeedBytes` in different chunk sizes gives identical results.
- A mid-stream sync loss gives exactly one fault with the right offsets.
- A loss that never recovers says so in its message.
- A joined PID appears in both report formats.